The per-channel panel descriptors are now called traits, and their header is renamed to match. Today the block-button header still includes the old specs header and takes and holds a PanelSpec. That no longer fits the project's vocabulary and breaks the build. It should take and keep the traits descriptor like its sibling widgets do.

BlockButtons takes a const PanelSpec& in its constructor and keeps it as the reference member spec_. The implementation uses it to walk the block list, to pick the font size from Row, and to look up Kind and each block's Shows and Editor in Show and EnableControls. The descriptor type and its header are being renamed to traits, with BlockSpec becoming BlockTraits. ChannelPanel and ChannelSwitches are moving the same way. So this header has to switch its include to strips/panel_traits.hpp, its constructor parameter to const PanelTraits&, and its member to traits_. The .cpp must follow.

I rename the member as well, not only the type, so that traits_ reads the same as in the other widgets. The fields Kind, Row and Blocks keep their names, so behaviour doesn't change. The member still refers to an object owned elsewhere. Any leftover includes of the old header or uses of PanelSpec elsewhere still need a look. The build is the main check, and an existing panel test should still pass unchanged.